Several toolkit constructors name their parameters the same as members, so shadow warnings go off and readers can confuse argument with field. The offscreen port's blank-target constructor is one of them. Parameters should get distinct names, with behaviour unchanged.

The blank-target constructor of COffscreenPort takes `CFrame* frame` and passes it straight to the CDrawPort base, along with `*targetContext`. The name `frame` probably matches a member or accessor the port inherits from CDrawPort, so it shadows it inside the constructor. It works, but a shadow-warning build flags it, and any later use of `frame` in the body would silently refer to the parameter. The same pattern appears in CFrame, CControl, CKnob, CSlider and others, where `size`, `listener`, `tag` and `background` collide with members. Those are being renamed alongside this one.

I'm only renaming the parameter to `owner`, which says what it is: the frame that owns the port. The alternative of prefixing or renaming members touches far more code. Nothing in the initialiser list or body changes except the forwarded name, so behaviour stays identical. The header declaration should still be checked and probably renamed to match. No behavioural test is needed. The check is a clean build with shadow warnings enabled.